The header still declares the older EmitDeclaration entry points, which take the width as the editor's radio index. They only wrap EmitCode, so there are two ways to make the same text. These wrappers should go, leaving EmitCode as the single way to produce Make Code's output.

Today there are two EmitDeclaration overloads. The first forwards to the second with CodeStyle::Rows. The second builds a CodeForm with that style and turns the index into 8 << index pixels, using 0 for an index outside 0 to 2. It then calls EmitCode. Their only remaining job seems to be the parameterized test, which compares each EmitDeclaration result with EmitCode for C without companions and for the default form. I'll drop both the declarations and the definitions rather than keep them as a thin layer, since EmitCode with a CodeForm already says everything they do. Other callers still need a look, for example any editor code that passes the radio index; those would convert the index themselves.

In the tests, the two extra checks go. A small local helper, EmitInC, takes the cases' width index and calls EmitCode with WidthFor(widthIndex). The tests should keep pinning the exact text EmitCode writes for each form. That includes the sized XBM and pages arrays carrying their layout's mark, such as s_bits and p_pages.